When the history store forwards rows to a Postgres server far away, every row, or a few rows at a time, costs a network round trip. Forwarding a large spool is therefore slow. The server should take each table's rows of a slice in a single statement. Every text, every byte, nulls versus empty texts, and row order must arrive exactly, and sending a slice twice must still store it once.

Right now prepareStatements() prepares per-row inserts for readings, items, WITS records, events and units, and every statement goes to the server by itself. For SQLite, which is a local file, that is fine. For Postgres each statement waits on a round trip. I want the dialect header to say whether an engine takes whole columns, and only Postgres does. Postgres then binds each column as one array literal and unnests them all together. I use unnest WITH ORDINALITY and order by the row number so the rows are numbered in the table in the order they were bound. The existing conflict tail (keepFirstOfKey, or ON CONFLICT (unit) for units) goes on the end so that a repeated slice is still dropped. One multi-row VALUES statement per batch would change its shape with every batch size, so I prefer one prepared statement per table.

Building the array literal is where the risk is. I quote every text element so that empty texts, the word NULL, braces, commas and blanks all stay texts. Inside the quotes I escape double quotes and backslashes. A null QString or QByteArray becomes an unquoted NULL. Bytes go in as hex, with the array's own escaping on the backslash. Doubles are written with 17 significant digits so they read back as the same value, and NaN and the infinities get their own words. HistoryStore also has to reset the new queries in close(). A server test should send every byte value, the awkward texts, non-ASCII characters, nulls, and the same slice twice, then check order and counts.